Painting on the skin sends far more to the GPU than the paint changes. Today a whole texture goes up whenever it is set, even when its bytes are identical, so each dab and each frame the canvas is repainted costs a full-image upload. I want a stroke to send only the skin rows it actually touches and none of the canvas. Moving the pointer over or off the face, with nothing painted, should send nothing at all, apart from the arrow's image the first time it appears. This matters for frame cost while painting.

Right now Graphics re-uploads a texture every time setTexture is called on an existing handle. The old test "SettingIdenticalBytesAgainStillUploadsAgain" says so directly. The recording backend keeps the pixels and an inPlace flag for each upload but no row band or frame, so no test can say how many rows went up or in which frame. The paint tool sets the skin texture after each dab, and the canvas is repainted on pointer moves. Both end up as full uploads whether or not anything changed.

The cause sits in Graphics, so that is where I will fix it. It already holds the pixel table for every handle. It can compare the new bytes with the old ones, do nothing when they are equal, and otherwise send the band from the first changed row to the last, in place. Changes from several setTexture calls between two draws should merge into one band. The alternative would be for each caller, the paint tool, the canvas and the overlay, to track its own dirty rectangles. That spreads the same logic into every caller and is easy to get wrong. A diff inside Graphics covers all of them at once.

The recording needs more detail to check this. For each upload it should store the row band, the bytes sent and the frame it fell in. It should also keep a per-object image built only from the rows that were sent, so a test can confirm the GPU copy still matches the table. With the frame number in place, I can add a small helper in the paint tests that sums the bytes sent in the current frame for each object.

The paint tests should pin two things down. First, during a stroke across texels 3 to 11, each frame sends bytes to exactly one object, the skin. That object is the one bound by the second draw, after the black view. Each of those uploads should be one or two rows, because one texel is one atlas pixel and the line sometimes steps down a row. Its byte count should be rows × width × 4, and the recorded image should equal the skin texture's pixels. Second, pointer moves on the face send zero bytes. Moves off the face send zero bytes too, except the first one, where the arrow's image goes up once. The arrow is its own quad, so the canvas under it stays unchanged.